Project drawings currently reach out to a global resource lookup for their hover-hint texts, and they are handed only a material library. They have no way to get the session's base-material table. The facade and single-anchor pages should pass their drawings everything the session owns that the drawings read: materials, base materials and texts. The drawings should not fetch any of these themselves. Drawings then follow the session they belong to and can be tested without global state.

Today TCustomGrafik holds only an FMaterials pointer, set by both Make overloads, and Create copies that library into the view. HintByTag is static and calls ResText(Id) from project/GetResources.h, so every hint comes from the global resources and not from the session the page belongs to. There is also no path for a drawing to get the current base-material list. Adding more pointer parameters to each Make overload and each page factory would keep growing the signatures. Instead I bundle what a drawing reads into one TDrawingSources value with Materials, BaseMaterials and Texts. I pass it through the factories and store it as FSources. Both Make overloads then funnel into one private MakeDrawing, so the creation steps live in one place.

HintByTag becomes a const member, because it now reads FSources.Texts. When no text source was given, it yields an empty string and does not call an empty function. Headless drawings and the building page, which passes only materials, still work that way. The GetResources include goes. The pages, the factory signatures and the test fakes all have to change with it. A test should record what the facade and single-anchor pages hand over. It should check that Materials is the session's DataModuleGeneral and BaseMaterials is its current list. It should also check that Texts returns the same non-empty text as the session's Resources for a known id.